When a document has no pages, printing it with no range set quietly does nothing and no job ever reports back. Also, manual duplex of a single page still asks the user to turn the paper. An empty document should fail with a clear error. A one-page manual duplex should print once without asking.

Today DoPrint fills an empty Range with "1-" plus GetPageCount(). For a document whose page tree is empty, that gives "1-0", so nothing is printed and no job reports back. I check the count first and throw EJobFile with the file name and "The document has no pages". That matches the "Invalid Page Range" style, and it happens before any output is made. Ranges the user gives still go through ValidatePageRange as before. For manual duplex the code always runs pass 0, calls OnManualDuplex and then runs pass 1. When the range selects one page, pass 0 has nothing on it, yet the user is still asked to turn the paper.

I ask BuildPageList for the pass-0 list. Only if that list is non-empty do I run pass 0 and prompt. Pass 1 always runs. Non-duplex printing stays a single pass 0. Tests should pin down three things. An empty PDF gives that error and leaves no output file. A manual duplex of range "2" gives no prompt and one job. Range "1-2" gives one prompt and two jobs, and the last pass holds one page in both cases.